The hand-written fast readers for the busiest VyOS config patterns (prefix-list rules, community and as-path regex rules, BGP route-map bindings) are meant to answer exactly as their RE2 patterns do, including on near misses. They only look at bytes, though. RE2 reads the line as UTF-8, so on lines with non-ASCII bytes, valid or malformed, the two can disagree about whether a line matches or where a capture ends. The fast readers should give the same match and the same captures as the patterns on such lines, so results never depend on which reader runs.

Today `cursor` walks a line byte by byte. `tok` takes a run of bytes that are not a quote and not one of RE2's `\s` characters (space, tab, newline, form feed, carriage return). `lazyValueToEnd` takes the rest of the line after an optional leading quote and trims a trailing quote and trailing blanks. For ASCII this matches what RE2 does. RE2, however, decodes the input as UTF-8. A class like `[^'\s]` consumes a well-formed multi-byte sequence as one character and does not match a malformed byte. So with a stray `\xc3` or `\xff` in a token, RE2 stops the token there, or fails the whole line, while the cursor keeps going and reports a match with a longer capture. The existing test compares fast and RE2 captures line by line, so adding inputs with lone lead bytes, truncated sequences, bare `\x80`, and valid two- and three-byte characters exposes the disagreement in all three readers.

One option is to copy RE2's UTF-8 rules into `tok`: decode lead bytes, check continuation bytes, reject overlong and surrogate forms, and stop where RE2 would. That duplicates a decoder whose exact edge rules I would then have to keep in step with RE2. Non-ASCII config values are rare, and the fast path exists for throughput on common lines. So I'd rather not decide these lines in the cursor at all. I'll give it a `wide` flag. When a non-digit `tok` meets a byte at or above 0x80, it sets `wide` and returns false. `lazyValueToEnd` does the same when any byte in the remainder is non-ASCII. Each fast entry point then checks `wide`. If it is set, the answer comes from `re2Captures` with the matching pattern: `V16` for prefix rules, `V9` or `V10` for community or as-path regex rules, and `V15` for bindings. Otherwise the fast result stands.

To do that, `re2Captures` has to move above the fast readers into the anonymous namespace, because `prefixRuleFast` and `communityRegexFast` now call it. It is currently defined after `communityRegexFast`. I'll also add a small `nonAscii` helper next to `re2Space` that casts to unsigned char so the comparison with 0x80 is correct for signed `char`.

Some edge cases need care. Digit tokens never set `wide`. A non-ASCII byte simply ends the digit run, and the literal that follows fails, which is the same outcome RE2 gets since `\d` is ASCII-only. The short-circuit `&&` matters. If an earlier literal fails before any token reaches a high byte, `wide` stays false and the plain false stands, which is correct because RE2 fails on that literal too. Once `wide` is set and RE2 matches, the RE2 call overwrites the captures, so partial writes from the fast walk don't leak into a match. In `communityRegexFast` the fast walk writes the rule number into a local `rule`, but `re2Captures` fills `c` straight from RE2 groups 1 and 2. I should check that V9 and V10 each have exactly two capture groups, list name and regex value, in that order, or the mapping will be off. The same check applies to V16 with four groups and V15 with five.

Embedded NUL bytes also deserve a case. Constructing the test line with a `std::string` literal keeps the NULs mixed in with `\xfe\xff\xfb`. The fast `lit` and `tok` work on `string_view` lengths, and the RE2 call passes an explicit length, so NULs don't truncate either side.

The test should pin the agreement with several kinds of line: a valid multi-byte sequence inside a list name, a lone lead byte in a name, a trailing lead byte after an unquoted prefix, an invalid byte inside a quoted regex, a truncated four-byte sequence in an unquoted regex with trailing spaces, a continuation byte alone at the end of a route-map name, and a valid CJK character as an address family. The test needs `std::string_literals` for the NUL case.